The option's terms travel between the calculator, risk, sensitivity and strategy panels in more than one form. There is a struct with cryptic field names (os, osig, orf), and there are long positional argument lists. The panels should share one clearly named option-terms type from the pricing layer, so the hand-offs can't drift apart or get mixed up.

Today this header declares PortSens against OptionParameters and includes analytics/option_parameters.h. The sweep reads option.os, osig, orf, ot, oxk and odvl into its table of six base values. It then pushes the terms into zelBSOP with seven separate SetOptionData calls. ucRisk and ucSens take eight loose positional arguments (oid, orf, os, …) just to rebuild the same struct. That is where an argument swap could slip in unnoticed. Moving everything to OptionTerms in pricing/option_terms.h gives one type with readable fields: spot, vol, rate, maturity, strike, yield. zelBSOP can then take it whole through SetTerms.

For this header the change is only the include and PortSens's parameter type. The contract stays as it is: the return count (0..101) and the -999 sentinel are unchanged. The implementation's values array has to keep the xChoice order that keys uses (underlying, volatility, risk-free, maturity, strike, dividend). A test should check that each xChoice still sweeps the matching term around its base value. It should also check that the terms set through SetTerms match what the seven SetOptionData calls set before, including the option type.